The buttons in page headers and toolbars are inconsistent. The Leftovers panel's "Rescan" is a bare text button with no icon, while other screens hand-build theirs with icons of different sizes and some with a minimum height. These header actions should look and behave alike everywhere.

Right now the LeftoversPanel bar makes its "Rescan" action as a plain QPushButton with text only. Cleanup's "Scan" and Updater's "Check" each set a 16-pixel Symbols pixmap and a minimum height of 32. Uninstaller's "Refresh" and Setup's "Re-check" use 14-pixel icons and set no height. Each of these screens copies the same few lines and gets them slightly wrong. I'd rather put the look in one shared HeaderButton widget, built from a title and an optional symbol name, than keep copying the setup. Here I swap in HeaderButton("Rescan", "magnifyingglass"), which gives Rescan the same magnifying-glass icon as Cleanup's Scan. The Insights snapshot button needs the same widget with no symbol, so an empty icon has to work.

Because HeaderButton is its own type, the style code that matches button kinds by exact metaObject needs to list it next to TintedButton, or it will miss the new button. The clicked signal still connects through &QPushButton::clicked, so HeaderButton probably derives from QPushButton. A test should check that the Rescan button still triggers LeftoversPanel::scan and that it shows an icon.